Time played does not survive saving faithfully. Long play times lose precision and can come back rounded to about six significant digits. Every save point should write the player's time played to the hundredth of a second, even after hundreds of hours, and a new run that loads the profile should get that value back.

Today `PlayerInfo::mTimePlayed` is a float, and the boards add to it a frame at a time. That gives too few digits once the total reaches hours, and every small increment is rounded again. When the value is written to the profile, it probably goes through default number formatting. Default formatting keeps about six significant digits, so a total like 1234567.875 would not come out as "1234567.88". I also can't be sure that every save point writes the value, rather than only the full progress save. So I want the field to be a double, and one dedicated path that writes only [Levels] "TimePlayed" with exactly two decimals, called from every save point. The profile screen can then read other profiles' stored times without making them current.

The test should pin down the exact text in the file, not only a loose round trip. 3725.37 must read back as "3725.37". 1234567.875 must come out as "1234567.88" rather than an exponent form. After `ResetGame` and `Load`, the value should come back close to 1234567.88. The test goes through `SaveAllProgress`, so it probably needs the GameFlow header.